Several web-view delegates (Facebook login, Facebook sharing, Foursquare, Vkontakte) each keep their own private copy of the magic error codes -999 and 102 for telling cancelled or interrupted page loads apart from real failures. They should all share one definition owned by the web view layer, so the values cannot drift apart.

Right now FacebookLoginDialog::ignoresLoadError compares the error domain against the literal "NSURLErrorDomain" and the code against its own kFacebookLoadCancelled of -999. ShareFacebook, the Foursquare view and ShareVkontakteOAuthView each declare the same -999, and the last two also declare 102 for a frame load that was interrupted. The web view implementation already has these values as anonymous-namespace constants, so they can't be shared. I'll move kURLErrorCancelled, kWebKitErrorDomain and kWebKitErrorFrameLoadInterrupted into the platform::ui header as inline constexpr, with a comment saying what each failure means. Each delegate then includes UIWebView.h and drops its local copy. For the domain string I'll use platform::kURLErrorDomain from Error.h rather than the literal. That needs a check that the constant exists there and equals "NSURLErrorDomain".

Behaviour should not change. The same numbers and the same domain test stay in place, and Foursquare, Vkontakte and ShareFacebook still check only the code. The anonymous namespace left behind in the login dialog ends up empty, and it can go later. A test should confirm that a cancelled error in the URL domain is still ignored by the login dialog, and that code 102 is still ignored by the Foursquare and Vkontakte handlers.